A loaded vocabulary cache is accepted even when a keyword's number default lies outside its limits, or when its limits could never be applied by a range check. The text reader already rejects these. A cache should be held to the same rules, so that damaged caches are refused rather than trusted.

Today the text reader owns both rules as private pieces. Its static LimitsApply treats limits as applied only when one of them rounds up to a non-zero value. ReadDefault checks a number default inline. For data type 1 the minimum is exclusive and the maximum is only a caution; otherwise the default must lie between the minimum and maximum inclusive. The cache check in CheckKeyword repeats neither rule. It only rejects non-finite limits, a minimum above the maximum, and non-zero limits on a non-number keyword. I'll move LimitsApply into the shared rules file. I'll also turn the default check into DefaultNumberFault, which returns a message or an empty string.

Then the reader calls Require on it, and the cache check reuses it instead of carrying a second copy. It passes std::to_string of the stored number, so the messages read like "5.000000". In the cache check I also treat any non-zero limits that LimitsApply rejects as impossible limits. A minimum of -0.5 with a maximum of 0 is an example. Tests should pin the below-minimum message and that -0.5 case.